The child process that renders one document has no confinement: it opens and reaches whatever the document leads it to. It should be restricted the way batch rendering now is, and report a clear failure rather than render unconfined when that restriction cannot be set up.

Today RenderInChild fills in the render options (dpi, tree and warnings) and calls RenderDocument straight away. The batch path now enters the render sandbox and runs TestEscape before rendering, and the child should do the same. The batch path passes SandboxFiles, with the picture's folder and the golden folder, because it writes files. The child probably sends everything back through its encoded answer, so it should only need the overload that takes the options. I still need to check that this overload exists in render_sandbox.h and what it allows by default. The sandbox has to be entered after the options are filled in, since it reads them, and before RenderDocument.

Failures must travel the normal way, as EncodeAnswer(Failed(...)), so the parent gets a reason string instead of a dead child. TestEscape runs after the sandbox is entered and gets ask.document. Any non-empty result is a failure. Tests should pin down three things: an error from entering the sandbox becomes a Failed answer, a document that trips TestEscape fails with that message, and ordinary documents still render with their warnings and tree.